Trim the testing helpers in the simulated-user header down to what they are meant to offer: bringing the keyboard up and down. The modal backdrop tap and the keyboard's visibility and height queries should no longer be part of the testing surface. The helpers stay smaller and less tied to presentation internals.

Today the header declares a `SimulatedBackdrop` class whose `tap` walks a presented controller's presentation controller and container view. It picks a point above, below, left or right of the presented view and forwards it to `SimulatedUser::tap`. It returns null with a message on standard error when the controller is not presented or its view covers the whole container. `SimulatedKeyboard` also exposes `isVisible()` and `height()` over its internal state. I am removing all three. With the backdrop gone, the header no longer needs `<memory>` or the forward declarations of `uikit::UIView` and `UIViewController`. The source file drops its includes of SimulatedUser, the presentation controller, view, view animation and view controller headers, plus the `CGPoint` using. The file comment shrinks to keyboard notifications only.

What stays is `show` (which takes a height, with `defaultHeight` as its default), `hide` and `reset`, whose behaviour I leave alone. Before removing, I still need to search the tests for any callers of `SimulatedBackdrop::tap`, `isVisible` or `height` and rewrite or drop them. The test that matters afterwards is that show and hide still post their will/did notifications and that `reset` still resets the keyboard without posting any.